When a program changes the colour mode while a printer document is still being printed, the change is silently lost. The current document rightly keeps its mode, but the next document also starts in the old mode instead of the one asked for. The last requested colour mode should take effect when the next document starts.

Right now setColorMode stores the requested mode in m_colorMode. It passes that mode to the QPrinter only when no document is active and the printer's mode differs. That guard keeps Qt from warning on every sheet, since Qt refuses the change while a document is open. But a request made mid-document is never applied later. deviceForPainting, which opens the spool file and starts the next document, never looks at m_colorMode again, so the printer stays in whatever mode it last accepted.

I'll move the "colour only if the mode is 2 and the device has colour, otherwise grayscale" decision into one helper. setColorMode calls it when the printer is inactive, as before, and deviceForPainting calls it before it clears the failure state and creates the spool file. I keep the helper's equality check so an unchanged mode never calls setColorMode on the printer at all. The inactive guard stays, so a document in progress still isn't touched and no warning appears per sheet.

A test should ask for colour partway through a grayscale document. It should check that the current document stays grayscale and the following one starts in colour. It should also check that a device without colour always stays grayscale.